The process-info benchmark measures only two refreshes: the sampling refresh that watches every process, and the process table's refresh. Each is set against a floor made of the raw /proc reads it needs. There is no figure for a sampling refresh that watches only a few processes. That case should cost far less, because it reads details for those few alone. We want microseconds per process and the refresh-to-floor ratio for this selective case on the same busy machine. It should also be compared with the cheapest way to read every process's stat, so we can see how close it comes.

Today the benchmark spawns about 1000 sleeping processes in main and keeps their pids in a local const vector. It then runs four benchmarks. BM_SamplingRefresh and BM_TableRefresh call the library. BM_SamplingFloor and BM_TableFloor call Floor::pass, which lists /proc and reads /proc/PID/stat for each pid. When `sampling` is true it also reads io and cmdline and follows the exe link once per pid, tracked through `seen_`. Otherwise it reads stat and the exe link. SummaryReporter prints one line per pair through `show`.

The gap is that a refresh with a DetailPicker has no measurement. With a picker, only chosen pids get io and cmdline. I add BM_SelectiveRefresh. It builds a source with new_with_specifics and refreshes with RefreshSelection::everything(). Its picker assigns a fixed set of pids, the first WATCHED (20) sleepers. To get those pids into the benchmark, `sleepers` has to become a file-scope vector filled in main rather than a local. A small helper, watchedPids, copies at most WATCHED of them as uint32_t. It stops early if fewer sleepers were spawned, for example if a fork failed.

For its floor I extend Floor::pass rather than write a new class. It takes an optional set of detail pids. When the set is given and sampling is on, every pid still gets stat and the once-only exe link, but only pids in the set get io and cmdline. The default stays nullptr, so the existing callers and their numbers are unchanged. I keep the old `else if (sampling)` branch as it is for the same reason.

A second comparison matters. The selective refresh still reads every process's stat on every pass, so the usual floor reopens each stat file every time and may flatter the library. KeptStatFloor is a stricter floor. It drains /proc/stat once per pass. It keeps one descriptor per pid in an unordered_map and preads from offset 0. If that pread fails or the pid is new, it closes the old descriptor and opens the file afresh, and it reads the exe link only the first time a pid appears. A pass counter stored per pid in `seen_` lets me close and drop descriptors for pids that disappeared after the listing. I have to erase from both maps so neither grows. The destructor closes every kept descriptor before closedir. One edge case: a pid whose openat fails keeps -1 and is retried on the next pass, since pread on -1 fails. The extra ratio line, labelled "sel/kept", shows how little room remains below the selective refresh.

All three new benchmarks do one warm-up pass before the timed loop, as the existing ones do. That way first-time work such as exe links and the initial opens stays out of the figure. Each also records the process count in the same counter. They are registered with the same millisecond unit and 2-second MinTime, and placed between the sampling and table pairs so the summary reads in that order. The header comment explains the three refreshes and what "sel/kept" means.

To check the result, I would confirm that the selective refresh's process count matches the floors' count, which means every process's stat is still read. I would also confirm that the picked pids exist while the benchmark runs: the sleepers are killed only after RunSpecifiedBenchmarks. I still need to check that the DetailPicker signature, taking a ProcessMap and an output vector, matches what the library declares.